The Spine test support file defines its functions with the opening brace on the same line as the signature. Other sources use Allman style, with the brace on its own line, and the runtime-side Spine glue is being brought into that style too. The task is to reformat the function definitions here, from FixturePath and Textures through the _spUtil_readFile and atlas-page texture hooks to LoadFixture and ReadJson, so the brace sits on its own line. Behaviour must not change; the goal is consistent style and quieter formatter diffs.

Right now every free function in this test helper puts the opening brace at the end of the signature line. That covers FixturePath, Textures, the C-linkage Spine hooks _spUtil_readFile, _spAtlasPage_createTexture and _spAtlasPage_disposeTexture, and the fixture loaders LoadFixture and ReadJson. The engine-side file that defines the same Spine hooks, plus ReleasePageTexture and SpineScreenSize, is getting the same reformatting. So the mismatch is only a style question: these definitions don't follow the brace-on-its-own-line layout the project is moving to. Nothing here is a logic bug.

I'll touch only the brace position on function definitions. Bodies, the brace-less `if (!file) return nullptr;` style guards and the namespace braces stay as they are. Namespace blocks keep the brace on the same line, which matches how the engine file appears to be handled. I won't run a whole-file formatter pass, because that could reflow other things, such as the long spAtlas_createFromFile lines, and a diff that only moves braces is easier to review. The static locals in Textures, _spAtlasPage_createTexture and ReadJson, and the `Textures() = {}` reset in LoadFixture, must survive byte-for-byte in meaning.

No new test is needed. What has to hold is that the existing Spine fixture tests still build and pass. The fake _spUtil_readFile and texture hooks must still link in place of the runtime ones for the test binary, and the created/disposed texture counts must behave as before. If the project has a formatter config, it probably needs a look to confirm it encodes this brace rule for functions.